When I ask the practice panel for a loop on a line, playback starts exactly on the line's first note. That leaves me no time to breathe or find the pitch before I have to sing. I want a pre-roll I can set from the panel with the R key. It should step from 0 up to 5 seconds and then wrap back to 0, with a short status message showing the current value. Each loop would then begin that many seconds before the line, both when Play starts and on every pass after that.

Right now the hook's loop_requested handler hands the panel's a and b straight to side_.loop. The loop's A point therefore sits on the line start, and there is no run-up. The panel only emits signals, so the run-up belongs in the hook. I'll keep a pre_roll_seconds_ member that starts at 0. The new pre_roll_stepped signal advances it modulo kLongestPreRollSeconds + 1 and reports the value through tell() with a new message string. In the handler I convert the seconds to frames with the mixer's sample_rate_hz(). I move A earlier by that amount and clamp it at 0, so a line near the song start doesn't produce a negative frame. B stays where it is. Moving A itself, rather than just seeking once before an unchanged loop, means every later pass also runs up to the line, which is the point. I seek to the new A only when side_.loop reports success and the run-up is nonzero. That way the user hears the run-up at once, and a zero pre-roll keeps the current behaviour exactly.

The panel needs the R action and the signal. The hook's header needs the constant and a pre_roll_seconds() accessor so a test can read the value. The test should step R through 0, 2, 4 and back to 0. For each value it should check that A moves earlier by that amount, that A clamps to 0 when the run-up would go past the start, and that B is unchanged. When the pre-roll is nonzero, it should also check that the mixer's position equals the new A.